Copying into a folder the copy has just made should use an unnamed file when the file system supports one, and otherwise quietly fall back to copying through a temporary. Today that fallback is not clean everywhere. On Linux an ENOSYS from the unnamed-file attempt becomes a copy error instead of a fallback. On platforms with no unnamed files, a planned create failure in tests can fire at a step that never creates anything. Separately, the copier describes "this TO folder was made by the copy" in two ways, an enum for the top folder and a bool for subfolders, which makes the rule hard to follow.

In the copier, `TreeOptions::top` is a `TopFolder`, either `existing` or `made`, and it says whether the copy's top folder in TO was already there. `copytree` passes `existing`. `copytreeAt` makes the folder first and passes `made`. Below the top, the same fact travels as a bool: `run` turns `options_.top == TopFolder::made` into `madeHere`, the subfolder path passes a literal `true` to `prepareLevel`, and `FolderWork::madeHere` is what `prepareItem` checks before it tries `copyUnnamed`. So one idea, "nothing else is in this TO folder because we made it", has an enum at the top and a bool further down. The enum's name also ties it to the top folder only.

I'll have one type carry that idea at every level. I'm renaming the enum to `ToFolder` so it describes any folder of TO that a copy fills, not just the top one. `TreeOptions::top` keeps its field name but gets a comment saying it is the top folder's state. `FolderWork` holds a `ToFolder toFolder` that defaults to `existing`, `prepareLevel` takes a `ToFolder`, the subfolder path passes `ToFolder::made` instead of `true`, and `prepareItem` compares against `ToFolder::made`. I'm not adding a second enum or keeping a bool beside the enum, because that would bring back the same split. Behaviour in this file should not change: `run` hands the top folder's value straight through, and subfolders are still treated as made.

The rule itself is this: `copyUnnamed` is tried only in a made folder, and when it returns nothing the item goes through a temporary. That depends on `fs::createUnnamedFile` returning an empty optional whenever unnamed files are unavailable, and throwing only on real failures. The Linux version already returns nothing for EOPNOTSUPP, EISDIR and EINVAL. ENOSYS, which a kernel or a sandbox can return for a flag it doesn't handle, is probably the same situation, but today it is thrown as an openat error and the item is reported as failed. I'll add it to the fallback set.

On the platforms with no unnamed files, `createUnnamedFile` is a stub that still checks `plannedError(Call::create, path)` before it returns nothing. The stub creates nothing, so a planned create failure there is reported for a step that doesn't exist, and it probably fires before the temporary's real create ever runs. Dropping that check makes the stub a plain "not supported". The planned failure then lands on the create that actually happens. The stub's path parameter becomes unnamed. I still need to check whether any test relies on the failure firing in the stub, and move it to the temporary's create if so.

Edge cases: a top folder passed as `existing` must never try unnamed files, even when the file system supports them, because other items may already sit under those names. Every subfolder the copy creates is `made` no matter what the top was. If `mkdirAt` or entering the new folder fails, `prepareLevel` is never called and the "Error creating" report stands. I'll also rewrap the `copyUnnamed` comment, which runs past the line width.

Tests should pin down four things. A copy into an existing top folder goes through temporaries. A copy into a freshly made top folder or subfolder tries unnamed files. An ENOSYS on the unnamed attempt falls back to a temporary with no error reported and `errorsReported` left unset. On a platform without unnamed files, a planned create error shows up as a failure of the temporary's create, with the usual message and the item skipped.